When the desktop's display mode changes while a game is running, the window should be fitted to the new display again and placed in its room. Today that only happens for loops that lock the surface through the display's own lock call. The flight loop locks its surface itself and only shows frames, so its window stays at the old size and position, partly off screen after a shrink and not restored after the display grows back. The window should follow its display wherever frames are shown, with both DirectDraw and DrawDib, while the picture keeps its size.

Right now `Display::LockSurface` does the catching up. Before it locks, it checks whether the display changed since the window was last fitted, and if so it fits the window again through `FollowDisplay`. The flight loop calls `surface.Lock()` directly and then `Presenter()->ShowFrame()`, so it never goes through `LockSurface` and never sees a display change. I could make the flight loop use `LockSurface`, but that only fixes this one caller, and the next loop that locks for itself would have the same gap. Showing a frame is what every loop does, whatever way it locks, so the check belongs there.

I'll move the follow-up to after each frame shown. `ScreenPresenter::ShowFrame` becomes a shared method. It calls a per-kind `ShowSurface` (the old bodies of `DibPresenter::ShowFrame` and `DirectDrawPresenter::ShowFrame`) and then runs a watch callback that the display installs to call `FollowDisplay`. This keeps the check out of each presenter. The check runs every frame, so it has to cost little: only a look at the display's change count unless that count moved on. The header comments move from `LockSurface` to the file's opening description to match.

The test drives this the way the flight does: it locks the surface itself and shows frames, changes the display, and shows two frames after each change. It covers no change, a shrink to 800×600 in both kinds, a shrink and grow back that must come back centred at the asked 1024×768, and a smaller display that still has room, where the window is only re-centred. A full-screen picture is left alone. In every case the surface object and its width of 1024 must stay the same. The picture sits behind the window exactly when the window's width differs from 1024.